Today, if kivod is not running when someone runs `kivoq send`, the fax is simply lost. kivoq reports that kivod cannot be reached and exits with status 3, and the user has to notice and submit again later. A daemon that is briefly down for a restart, or not yet started after boot, should not cost anyone a fax. Instead, the submission should be kept and queued as soon as kivod starts. The user should be told that this happened. The exit status should show that the fax was kept rather than queued. A genuine failure to reach a running kivod should still be reported as an error.

Right now `do_send` builds the request JSON, gathers the document contents and hands both to `ask`. `ask` calls `connect_daemon`, and on a failed `connect` that function always prints "kivoq: kivod can not be reached at PATH: ERROR" and returns -1. `do_send` then returns `status_no_daemon`. Nothing about the submission survives, and the caller cannot tell "kivod is down" apart from "kivod is there but I may not talk to it".

The first thing I need is the reason for the failure. I will record `errno` from the failed `connect` in a file-level `connect_errno`, and give `connect_daemon` and `ask` a `quiet` flag so `do_send` can decide what to say. Only two errors mean kivod is not running. ENOENT means no socket file exists. ECONNREFUSED means a socket file is left over but nobody listens on it. Those two cases lead to keeping the fax. Any other connect error, such as a permission problem on the socket, still prints "kivod can not be reached" with the strerror text and returns `status_no_daemon`. Failures after a successful connect are also left alone: `connect_errno` stays 0 there, so `do_send` adds no line of its own to whatever `ask` reports.

For keeping the fax, the obvious alternatives are retrying the connect for a while, or having kivoq start a daemon itself. Neither fits a daemon that may be down for minutes or may be a system service. Instead, the request and documents go into a spool folder beside the socket, named by a new shared `spool_folder` constant. They are written as the same length-prefixed frames `write_frame` puts on the socket. That way kivod can feed a kept file through the same frame parsing it uses for a live client, rather than needing a second format. The daemon side therefore has to grow a way to take the spool at startup and treat such a file as a client without a socket. It must remove the file once its preparation finishes, and it must create the spool folder with modes that let any user drop a file there while kivod can still read it.

The file is first written as `PID-TIME.part`. It is opened with O_EXCL and O_NOFOLLOW and mode 0640, then `fsync`ed and renamed to `.job`. Only complete submissions ever carry the `.job` extension, so a kivod starting mid-write never picks up half a file. On any write, fsync or rename failure, the `.part` file is unlinked. If the spool folder cannot take the file at all, for example because it does not exist for a user's own kivod that never ran, kivoq names the folder with the error and returns `status_no_daemon`. There is no job number yet, so nothing goes to stdout. A message on stderr says the fax is kept and will be queued when kivod starts, and the exit status is a new `status_kept` (4). Scripts that read a job number from stdout can then tell this case apart.

A test should cover the main path and its failure modes. With no socket, and with a stale socket, `kivoq send` should exit 4 and leave exactly one `.job` file and no `.part` file. The frames in that file should decode to the same request that would have gone over the socket. After kivod starts, the job should be queued and the spool file removed. A spool folder that is missing or unwritable should give exit 3 with the folder named. A socket that exists but refuses access for another reason should still give exit 3 and the "can not be reached" line, with nothing written to the spool.